Script `print` statements currently do nothing, and their expression is never evaluated. Print output should appear in script order alongside the command errors. Errors and the inspector should also be able to report which script line sent each command, so mistakes can be traced back to the source.

In this file, reset clears each slot's name and its five floats, and postCommand copies the name and a0–a4 before the state byte hands the slot to the render thread. drainQueue skips any slot whose name is empty. Prints will travel the queue as records of the new print class, so they come out in order with the other commands. A print of an expression carries only a0 and has no name, so under the current rule it would be dropped silently. I'm keeping the skip for other empty names and exempting only kClassPrint. That means the existing empty-name test still passes, and an unnamed print reaches the executor.

The record also gains a line field. Because slots are copied field by field here, I have to clear it in reset and copy it in postCommand before setState. Otherwise line numbers go stale or go missing across the threads. The layout assertions and the validating sink's class range elsewhere need updating to match. Tests should cover three things. Lines must survive the producer/consumer round trip. An unnamed print must run with its a0. And `print x++` now evaluates its expression, so it increments x.